The LLM routing tests do not match the project's automatic formatting style. Several calls to `LLMRouting::Create` and `SetMetadata` are wrapped differently from what the formatter produces, and the trailing comments in the cool-down step table are padded out of line with the formatter's alignment. The routing implementation and factory code around it have the same problem. Every time someone runs the formatter on these files, unrelated whitespace noise shows up in their change. Please bring this test file in line with the formatter. Test behaviour and expected values must stay exactly as they are.

The test file for LLM routing builds routers through `LLMRouting::Create` with hand-wrapped argument lists, and it checks step-by-step cool-down behaviour with a table of `Step` entries that carry trailing comments. Those wraps and the comment padding were laid out by hand. They do not match what the project's formatter produces with its column limit, which is probably 100 judging by the longest lines the formatter accepts here. The same drift shows up in the routing implementation, where a long `InternalError` return and the `Create` overload signature run past or under-use the limit, and in the factory's `CreateLLMRouting`. I want all of these to settle into the formatter's output so later edits stay clean.

The cause is only layout. In `CoolDownRunsFromTheMostRecentFailureOnTheInjectedClock`, the entries and `clock.AsClock()` fit on one continuation line, so the formatter joins them. In `FailuresAccumulateAcrossSuccesses` it does the reverse: it keeps the braced list on the `Create(` line and breaks before the clock argument, aligned under the open parenthesis. `ModelPropertiesFollowTheFirstMemberInRotation` and `ConcurrentCallsShareTheFailureCounts` collapse the entry lists onto fewer lines. The metrics `SetMetadata` call in `MetadataOfStreamsWithoutMetrics` breaks right after the open parenthesis instead.

I could hand-tune each spot to look nicer, or add formatter-off markers around the step table to keep its wide comment column. I'd rather accept the formatter's output wholesale. Exemptions only invite the same drift again, and the value of this work is that running the formatter afterward is a no-op. The one visible cost is in the step table. The entry for "Just before 11 s." is long enough that its comment cannot share the column with its neighbours. The formatter therefore aligns the comments in the groups above and below it separately, and the shorter entries get tighter padding. That reads slightly less uniformly, but it is stable.

The main risk is touching anything that is not whitespace. The step durations must stay exactly as they are: `absl::ZeroDuration()`, `absl::Seconds(1)`, `absl::Seconds(5)`, `absl::Seconds(5) - absl::Nanoseconds(1)`, `absl::Nanoseconds(1)`, `absl::Seconds(20)`, `absl::ZeroDuration()` and `absl::Seconds(9)`. So must the fail flags, the expected strings such as "backup:p" and "primary:p", and the trailing comments' wording. The same goes for the `Entry` arguments, such as min_errors 2 with a ten-second cool-down, 2 with one minute, and 1000 with one hour. These encode the boundary at exactly 11 s and the reset of the failure count, so a slipped character there would quietly change what the test proves.

Alongside this test file, the other routing sources need the same formatting pass. Those are the factory's `CreateLLMRouting` assignment, the `RoutingInputStream::Read` null check, the clock-taking `Create` overload and its null-pointer error message. None of these changes behaviour. The Velkara completion client is being moved onto a shared base with a `Send` helper in the same batch. That is separate work, and I'll keep it from mixing into the formatting edits in this file.

No new tests are needed, since nothing observable changes. What has to hold is that the existing routing tests still pass unchanged. That covers the cool-down sequence, failure accumulation, metadata pass-through for odd metrics, model properties following the first member in rotation, and the concurrent failure-count test. Running the formatter again over the file should then produce no further changes.